The decision to follow a domain registry's link to the registrar, and the wording when a registrar denies a name, live in two places. The synchronous lookup in the RDAP library and the session that runs the program's queries each carry their own copy, and the library's lookup (with its own host and rules types) seems to survive mainly for tests. The two copies can drift apart. I want one shared definition of when the registrar is asked and of how a failed answer ends its query, so the program and its tests exercise the same rules.

Right now this file has its own query driver. `Lookup` builds `FetchRules` with a deadline taken from `LookupRules::Limit` and asks the registry through a local `Ask`, which runs `Fetch` then `Judge`. When the judged object is a domain, following is on and the query is not a help query, it takes `RelatedLink` and asks the registrar once, with `NamedBy` set to the registry's peer. Along the way it reports through `LookupHost`. The session separately does the same steps: after judging the registry it tests the same conditions and calls `RelatedLink`, and its `Report` repeats the rule that a registrar's 404 leaves the registry's answer standing. So there are two copies of both the follow decision and the failure wording.

The program runs queries through the session's own job machinery, which is probably asynchronous and fits badly with the blocking `Lookup` and its host interface. I would rather not make the session call `Lookup`. I'll take out the two decisions that are really shared and make them pure functions of a `Judged` result. `RegistrarLink` takes the registry's judgement, the URL asked, and the follow and help flags, and returns the link only when it should be followed. `Failed` takes a judgement and its source and returns the outcome plus the text that goes after the server name. Since neither one does any I/O, both are simple to test. With them in place, `Lookup`, `Ask`, `LookupHost`, `LookupRules` and the local `Seconds` wrapper have no remaining job, so I'll remove them along with the include of the seconds header.

One detail needs care. The session compares the link against `job.Registry->Answer->Url`, the URL that answered after redirects. Inside the helper I only have the `Judged`, so I'll use `registry.Shown->Url` when a reply was shown and fall back to the asked URL when it wasn't. The link is still compared against the asked URL too, so a link that points straight back at the first request is never followed. I should confirm that `Shown` carries the final URL that `Judge` received, because that is what `Judge` is given in both callers.

For `Failed`, only the pair of a `Source::Registrar` source and a `NotFound` result becomes `Answered`, with "; the registry's answer above stands" appended. Everything else, a registry's 404 included, keeps its own result and its `Why`. The message prefix (the query, "registrar " when relevant, the server) stays in the session, because only the session knows how it names the query and the server. The header comment should state that the text is what is said after the server.

One behaviour disappears with `Lookup`: the "(the query's limit is N s)" suffix on timed-out failures. `Fetch`'s refusal already explains itself, as "no time left for <url> within the query's time limit", so the deadline case belongs in the fetch test, where it should compare that exact refusal text when the time has run out. The outcome test no longer needs a limit column and can stop expecting the prefixed message. It should pin down the following: a registry 200 plus a registrar 200 gives Answered with both servers asked; a registry 404 gives NotFound with one server asked and "no such object (HTTP 404)"; a registrar 404 gives Answered with the note about the registry's answer; a registrar 500 gives Failed with "HTTP 500".

Every caller of `Lookup`, `LookupHost` and `LookupRules` elsewhere in the project has to go, so I'll search for them before removing the declarations. The session's `Answered` and `Report` should then call the new helpers, keeping the check that a link from a public address doesn't reach private ones, which still sits in the session where it sets the linked fetch rules.